When a save is killed partway (kill -9, power loss), I can't be sure what is left on disk. The state and its backup should always hold either their old bytes or their new ones, and never a torn mix. Anything the dead save leaves beside them should have a name the editors recognise. Asking the CLI to `show` or edit such a leftover should be refused with a clear message saying it belongs to the state beside it. The next save should clean up after the dead one, so the folder holds only the state and its backup.

Today `writeStateFile` and `writeBackup` both write through `QSaveFile`. That gives a rename-over for the state itself, but Qt chooses the temporary file's name, not these editors. When the process dies before the commit, the temporary stays in the folder under a name our code cannot predict. The next save cannot find it to take it over. Nothing stops a user from passing it to `show` or `set` as though it were a state, and a half-written one could be parsed. The folder also slowly fills with debris. `setDirectWriteFallback(true)` on the state write adds another case I need to keep in mind when the rename cannot happen.

I want to replace `QSaveFile` with our own atomic writer that always writes to a fixed sibling name: the file's name with a dot in front and ".new" behind. For "slot.000" that is ".slot.000.new", and for the backup it is ".slot.000.bak.new". Because the name is fixed, a later save simply reuses whatever a killed one left, so leftovers don't pile up. Because the name has a recognisable shape, `readStateFile` can refuse it before unwrapping anything. A small `stateOfSaveFile` does the matching for both ".new" and ".lock". It requires a leading dot and a name longer than the ending plus one. It also requires the state it points to to exist as a regular file beside it, so an unrelated dotfile that merely ends in ".new" still opens normally. The refusal names both paths and says nothing was written. The write paths keep their other checks, such as giving the new file the old mode and refusing a backup path held by a non-regular file.

The CLI test should drive this with real kills. It loops 40 times. Each time it removes the backup, restores the original snapshot, starts `set gold=<100+attempt>`, sleeps `attempt * 1500` microseconds and kills the writer. After each kill it checks three things. The state is either byte-identical to before, or its gold at 0x169D reads the new value followed by two zero bytes. The backup is absent or equal to the original. Every leftover dotfile is refused by `show` with status 1 and the "is a file these editors keep beside" text. At the end it requires at least one crash exit, so the test proves something. A final ordinary save must leave exactly "slot.000" and "slot.000.bak".

In the state-save unit tests, I'll add a case where truncated ".new" files for both the state and its backup already exist. The save must still succeed and report the backup written.